Analog clock faces and the world time window cost too much CPU while they idle. Each tick redraws the whole face and copies the background picture in one large blit, even when only the hands have moved. A standing-still world time column is also redrawn every tenth of a second. Drawing should touch only what changes, so the clock stays cheap to leave running all day.

FacePainter::drawBackground copies the whole picture with a single drawImage call into a rect as large as its device-independent size. drawHand strokes each hand but does not record where it drew. The caller therefore cannot tell which part of the buffer moved, and it probably repaints the whole face. I want drawHand to add to a running m_handsArea that callers can read through handsArea(). The box around the line's two ends has to be grown by half the pen width for the round caps. It also needs some margin for antialiasing, so I use penWidth / 2 + 2. It must be shifted by the same 0.5 that the line uses. ClockFace can then join the old and new hand areas into a changed rect whenever only the hands moved. If the hands area comes out too small, old hands leave smears behind, so a test should check that the area covers a thick hand at several angles, including ones near the diagonals.

For the background I switch to PictureScaling::drawInBands, which the other blits use too. It copies the image in bands of 32 rows when the device transform is no more than a translation and the picture's device pixel ratio is 1. In every other case it falls back to a single drawImage call. The scaled path keeps its smooth transform hint, because the fallback still honours it. A test should show that banded output matches the old one-call output pixel for pixel, including a picture whose height is not a multiple of 32.